Today a lock activation cannot be taken back once it is requested. If the operator cancels before the command reaches the serial line, the lock still opens. A lock handle should be able to withdraw its pending activations so they are never sent. Each activation should also report its own outcome to the caller.

Right now the device-level activate_async(index, lock_timeout) on this locker forwards straight to send_lock with autoLock true. Nothing ties the queued Modbus request to the Lock handle that asked for it. Lock::Impl::activate_async even drops the returned future and relies on openedUpdated/openedError. The command processor is gaining a Claim parameter on sendRequest and sendModbusRequest, so a request queued under a withdrawn claim is dropped unsent. The lockers have to pass that claim through.

I add an HMI::Claim parameter, defaulting to {}, to the interface's activate_async and to this header's override. I also add it to send_lock so it reaches sendModbusLockerRequest. The default keeps existing callers compiling, and an empty claim probably means nobody can withdraw the request. unlock_async passes {}, because only activations are meant to be withdrawable. The aux locker needs the same treatment.

The alternative is cancelling inside the locker by index, but that would hit other handles that share the device. A per-handle claim is narrower. A request already on the line is not withdrawn.

A test should pin three things:
- a request withdrawn before it is sent is never written and its future never completes;
- a request already sent still finishes;
- the handle can activate again after withdraw().